The cross-check that runs every UTF-8 routine against the definition does redundant work. Each non-scalar routine decodes and encodes every input twice, once itself and once with the scalar routine, and each routine asks the definition again whether the invalid sequences are invalid. This slows the check, which matters under an emulator, and inflates the time reported for every vectorised routine with scalar work. Each routine should be held to the definition only, with the scalar routine checked first. The header comment should say accurately what the program prints and when it exits with 1.

Right now `check_decoding` decodes the text with the routine under test and compares the result with the expected `Decoded` from the definition. If that matches and the routine is not `utf8::Routine::SCALAR`, it decodes the same text again with the scalar routine and compares once more. On a mismatch it prefixes "against the scalar routine: ". `check_encoding` does the same through `encode_with`. So every non-scalar routine pays for a scalar pass on every input in every family. `run` times the whole family with `seconds_since(start)`, so the time `report` prints for NEON or any other routine includes that scalar work.

The second comparison only matters if the scalar routine and the definition could disagree without anyone noticing. But the scalar routine goes through the same families and is held to the same expected values. If it agrees with the definition on an input, and another routine also agrees with the definition there, the two agree with each other. If the scalar routine disagrees, its own family line reports the failure and the program exits with 1. So the extra pass adds no coverage. I will make both checks compare only against the expected value, and state that reasoning in the comment above them.

The "invalid sequences at every offset" family has the same waste. For every routine it calls `utf8_cases::reference_decode` on each input to confirm the definition rejects it. That is a property of the inputs, not of the routine. I will ask it only when `routine` is the scalar one, with a short comment saying why. This relies on the scalar routine actually being run. I still need to check that the loop over routines puts SCALAR first and always includes it on every CPU, including the aarch64 build under qemu, so the file's header can honestly say "the scalar one first".

I considered the other obvious route: keep the scalar comparison but compute the scalar result once per input and share it across routines. That still costs a scalar pass per input. It also ties the family generators to a cache, and it keeps a comparison that transitivity already covers. Dropping the comparison is simpler, and it makes each routine's timing measure that routine alone.

The header comment also says the program exits with 1 at the first difference. That does not match `run`, which reports a failure per family. I will reword it: one line per routine and family of inputs, the first failing input in a family described, exit status 1 if any failed. I still need to check `report` and `main` to confirm there is no early exit. The command-line texts stay compared against the scalar routine, since they have no definition-derived expected value, so that part of the comment stays.

To test this, I would build and run it natively and under the aarch64 preset and confirm every family still passes. Then I would break a non-scalar routine on purpose, for example by corrupting one output unit, and confirm it is still caught, now without the scalar prefix. Finally I would break the scalar routine and confirm its own family line fails and the exit status is 1. The reported times for non-scalar routines should drop, and the guards around decoded and encoded storage still need to be checked on every call.